The final-result state and its windows still use event-handler style names such as HeaderClick, Incomplete1Click, Proses1Click and Save1Click. These name the UI control, not what the operation does, which makes the code harder to read and to call from tests or other entry points. Rename these operations after their actions, such as sorting by a header column or applying the incomplete-records filter, and keep their behaviour unchanged. Update the tests so they call the renamed operations.

FinalResultState::HeaderClick(column) checks that the column is in range. It flips SortAscending when the same column is clicked again and otherwise starts ascending. Incomplete1Click is an inline wrapper that only calls ApplyFilter(RecordFilter::Incomplete). The window, the fuzz entry and these tests all call them through those click-style names. I am renaming HeaderClick to SortByHeader and keeping its body as it is. I am dropping the Incomplete1Click wrapper, because ApplyFilter with an explicit filter already says exactly what happens. A second name only hides that. The window's handlers get the same treatment: Proses1Click becomes ComposeFinalResult, Add1Click becomes AddSource, and so on. Catalog save and print preview now call the state directly from lambdas.

Every caller has to move together: the cellClicked lambda in the window, the fuzz harness, and the editor's Save1Click, which becomes SaveScoreFile. These tests need only mechanical edits. SortingUsesPaddedTextKeysAndRenumbers still checks three things: the first call sorts column 3 ascending with row numbers redone, a second call on that column sorts descending, and a switch to column 2 orders names without regard to case. RecordFilters now calls ApplyFilter(RecordFilter::Incomplete) directly and still expects two rows. Since behaviour does not change, the same expectations should hold. Any leftover references to the old names will fail at compile time, so the build catches what I miss.